The main window class exposes its internals (the session state, the profile tree and its model, the browser integration, the menus, the detail panel and similar) as ordinary public accessors. That lets any part of the program reach into the window, although only the tests need these views. We want the window's public surface to show only what real callers use, while the tests keep the same access to internal state for their checks. The tests here, such as the browser option, answer and link-queue tests, must keep passing unchanged in meaning after the accessors move behind a deliberate, test-only doorway.

Right now this test file reaches the main window's internals straight through the object the harness returns. It calls `harness.window().Browser()` to build a `BrowserOptionsGroup` and a `BrowserProtocol`, and to get the `BrowserIntegration` it scripts with `ScriptedQuestions`. It reads `harness.window().Session().Modified` and `.ProfileOpen`, and it passes `harness.window().Tree()` to `NodeIdentifier`. All of that only compiles because `TFPrincipal` exposes those members publicly. The other test files do the same with `Menus()`, `Resulta()`, `BVTree()`, `TreeWidth()`, `TreeModel()` and `SetModified()`.

The need is about interface hygiene, not behaviour. These accessors exist for inspection. Leaving them public invites production code to poke at window state around the actions and dialogs that are supposed to own it. I want the window to stop offering them to everyone, while the tests still get at the same objects.

The approach I'm taking is a small test-side wrapper, `test::Inside(window)`. It returns something through which the same named accessors are reachable. Probably it is a friend of the window, or a view type the window befriends, so the accessors can move to a private or restricted section. I considered two alternatives. Adding getters to `WindowHarness` would work for this file. But the other test files also use bare `TFPrincipal& w` from `h.Start()` and `SessionHarness::window()`, so one free function that works on any window reference covers every harness uniformly. Making the tests friends of the window one by one would scatter friend declarations across the class. Keeping the call sites as `Inside(w).Session()` also keeps each expression recognisably the same as before, which makes review simple.

In this file the edits are mechanical. I add `using test::Inside;` next to the existing `using` declarations, then wrap every `harness.window()` that goes on to touch an internal accessor. Calls that use the public widget API stay as they are. The elsewhere files show this with `w.objectName()`, `w.size()` and `w.findChild`. `harness.Node`, `harness.Shape()` and `harness.Start()` belong to the harness, so they are untouched. The reference held as `BrowserIntegration& integration` must still point at the window's own integration and not at a copy. So `Inside(...).Browser()` must return a reference, or `SetQuestions` and `SaveLogin` would act on the wrong object. The same holds for `Session()`: the test checks `Modified` before and after `SaveLogin`, so it must see live state, not a snapshot taken earlier.

What else has to change: every test file that used these accessors needs the same wrapping, and the sibling files already follow the pattern. The window header then has to restrict the accessors, and the test support code has to define `Inside`. Both still need a look to confirm which members actually move. Any non-test code that was calling these accessors would stop compiling. That breakage is useful, because it shows where such calls need to go through proper paths instead, and I should grep for them.

No new test is needed, because behaviour does not change. The existing assertions pin it down. An offered login the user declines leaves `Modified` false, and an accepted one sets it and shows up under the browser category in `Shape()`. A stale identifier changes nothing. `Lock()` returns `LockOutcome::Unsaved` while the profile stays open. The browser options show only installed browsers and the open profile's connections. If all of these keep passing, the wrapper hands back the very same live objects.